Today the alignment search writes its results straight into the program state: the found star, the last candidate row, the start time, the offset axis and the star's place. The pointing computation can't be run on a copy of the astronomy, away from the program, and checked against the window's own run. We want a pass that can run apart from the program state, so it can be tested bit for bit against the window.

ChooseAlignmentStars runs SearchCandidates and does everything else itself. It clears the column caption, saves FirstStar, moves the rows into CandidateTable and formats the offset texts. It sets ChosenRows and then writes SolutionFound, CandidateRow, AlignStartJD and OffsetAxis into MainState. When a star is found it also writes AlignStarAlt, AlignStarAz and, outside equatorial mode, AlignOffset. Because all of this is welded into MainState, a solver working on a separate astro::AstroState has nowhere to put these numbers. I could give that solver its own copy of MainState, but that drags in the whole window. Instead I'll gather the numbers a pass reads and leaves into a plain struct: alignJD, axis, both offsets, the star's alt/az, the pre-point RA/Dec, found, candidateRow and alignStartJD.

I'll add PointingPassOf and TakePointingPass to copy the struct out of and back into the state. AfterSearch keeps the existing rules. It always sets found, row, start time and axis, but sets the alt/az only when a star is found, and the offset only outside equatorial mode. TakeCandidateRows keeps the row and offset-text work. ChooseAlignmentStars then becomes a composition of these, so its behaviour is probably unchanged. The moved helpers (moonlight, alignment text, altazimuth pre-point) go to the new star_pointing code. The test should run the solver on a copy of the state and compare every pass field, the alignment text, the chosen rows, the candidate rows, the planets' table cells and the work date against the program's RecomputePointing.